In the recorder window, the Save and Replay check buttons only act when they are clicked with the mouse. Toggling them from the keyboard or an assistive tool changes the check state but starts nothing. Every user-driven toggle should run the same action, so the window works without a mouse.

Right now SaveBt and RePlayBt are connected through their clicked signal to SaveBtClick and RePlayBtClick. The comment there says this is deliberate, so that the window's own changes to the check state do not run the handlers. The cost is that anything that toggles the button without emitting clicked never reaches the handler. That includes a programmatic toggle() from an accessibility action and probably some key paths. The button ends up checked while nothing is armed. I'll switch both connections to toggled, which covers every source. To keep the old guarantee, every place where the window sets the check state itself needs to run with the signals blocked, probably through QSignalBlocker. I still need to check each such call site, because a missed one would make a handler run again. ExitBt3 is not checkable, so it stays on clicked.

The test should drive the buttons with toggle() rather than a click. Toggling SaveBt with a queued save path should arm saving and open exactly one file dialog. Toggling RePlayBt should open a second dialog, leave RePlayBt unchecked, and clear SaveArmed. That pins down both that the handlers run and that the window's own un-checking does not fire them again.